When I list a trace past the end of the file on the Trace page, the viewer fills the list with zeros, as if the trace held silent samples. The data isn't there, so listing zeros is misleading. It should list nothing, the same as it already does for a trace before the first. The horizontal scroll bar should also stop at the first trace of the last full window, not at the trace count. The window tests should check both behaviours, and the corpus comparison should expect an empty listing for traces a file does not hold.

In the window tests, the Trace page list is read through `TrcValLB->item(i)->text()`, and some lines are compared with `ListTraceSamples`. The corpus loop compares every listed trace against the reference listings without exception. That reference was recorded when out-of-range traces produced zeros, so it has zero listings even for files without traces. Once the listing stops inventing samples, those comparisons would fail. The loop has to ask whether the file in the reference actually holds the trace, and expect an empty `QJsonArray` when it doesn't. I want that check in one shared helper, `HoldsTrace`, in a corpus reference header, so this test and the CLI corpus test judge the reference the same way. The alternative, rewriting the reference data, would lose the record of what the old program printed.

I am making the listing produce its lines on demand instead of building a vector up front, so the list widget will no longer hold ready-made items. The tests then read text through an accessor on the list, `ItemText(i)`, not `item(i)`. That replaces every `item(...)->text()` call here: the wheel-scroll check, the 500-sample listing of trace 3 (first and last lines), the check that the number counts from the plot's first trace, and the corpus loop. The other window test files need the same swap.

The scroll bar now ends at the first trace of the last whole window, so its maximum becomes the trace count minus the window width. The check that the listed trace counts from the plot's first trace sets the bar to 5 and lists trace 2, expecting trace 7. On the file open at that point, the bar probably cannot reach 5 any more. I therefore open `long.sgy` first, so the scroll position really is 5 and the expected line comes from trace 7. The `UpDown1->Step(1)` check afterwards still expects the edit to read "3".

Edge cases to pin down are mostly in the listing tests. A trace at exactly the trace count lists nothing and beeps. The last real trace still lists all of its lines. A huge index such as 2147483647 lists nothing. A negative index still beeps and shows no message. Here, the corpus loop must cover both a trace the file holds and one it doesn't, and compare the list against the reference in the first case and against an empty list in the second.